Walking the URL cache and deleting each entry as it is handed out (find first/next, then delete the URL) is slow on big caches. Every deletion reads the entry's row again and reaches its file by walking every folder on the path from the top, even though the walk has just read the entry and its neighbours sit in the same few folders. These deletions should be cheaper, yet behave exactly as now. An entry locked since the walk read it, here or in another process, is only marked and keeps its file. A file made read-only since still goes. A folder removed and made anew behind the cache's back still loses the file in it. A successful deletion should also leave the caller's last error as it was.

Today `remove` opens a batchable transaction and selects id, local_file and locked for the URL. It takes the change stamp once the read has begun, marks the row pending-delete if it is locked, and otherwise hands the file to `removeOwnedFile`. That function checks `insideOwnedFolder`. It then tries the name as spelled and then case-insensitively, calling `openParentNoFollow` each time before `files::deleteEntryIn`. During a walk this repeats two costs for every entry. The SELECT re-reads what the walk already read. The no-follow open walks every path component to get a folder fd that the previous deletion just had.

For the row, I let the walk pass the Record it handed out and the stamp it read at. I take `changeStamp()` right after the transaction begins, because BEGIN IMMEDIATE holds the write lock, so the stamp counts every commit before this one. If the URL matches and the stamp equals the walk's, nothing has been committed since, and the walk's id, localFile and lockCount still hold. Otherwise I fall back to the SELECT. The pending-delete marking is now needed on both paths, so I move it into `markPendingDelete`, which commits and returns ERROR_ACCESS_DENIED as before. A lock taken by this process inside an open write batch has to show in the stamp, or the shortcut would miss it. I need to check how `changeStamp` treats batched writes. The test pins that case.

For the folders, I keep the few most recently opened parent fds, at most eight, and drop the oldest. They are keyed by the folder part of the host path. The obvious alternative is to cache them for the process's lifetime, but a folder can be removed and made anew behind our back, and the fd would then point at a dead directory. So the cache lives only as long as one write transaction. The other side adds a serial per BEGIN IMMEDIATE, exposed as `writeTransactionSerial`. A batched walk shares one transaction, so it shares the folders. Within a transaction a folder can still be remade, so I report whether the fd came from the cache. If `deleteEntryIn` then finds nothing, I forget all kept folders, and the next pass through the spelled/resolved loop opens a fresh one. If the stale reuse happens on the second, case-insensitive pass, it is not retried, so I should still check that the retry really covers the folder-remade case.

A small point on the key. I store the folder as the path minus the returned name and its slash, which assumes the name `openParentNoFollow` returns is the path's last component. A path ending in a slash, or with no slash, skips the lookup and opens normally.

The not-found attempts set the thread's last error even when the deletion finally succeeds or the file is already gone. I capture the caller's error on entry and restore it on every success return. Real failures still return their own error. Callers of `remove` and its declaration need the new parameters, probably defaulted for non-walk callers. The walk's deletion path must pass the record and the stamp it read at.

The test creates sixteen entries and orders changes so that one folder is remade within the same batch as an earlier deletion in it. It also locks one entry here, locks another from a child process after committing the batch, and makes one file read-only. It checks that the locked ones keep their files, the read-only one goes, and the file in the remade folder is deleted.